The folder tree control's platform queries cover more than the platform: they also translate system and palette colours, look up exports and answer mouse-leave tracking. Colour translation belongs with the look rules. The platform part should answer only Windows version and visual-style questions.

Today the header declares the version tests, ThemeColorName and SchemeNameFromBuffer. Alongside them sit HasExport, PlatformTracksLeave and TranslateColor. TranslateColor maps a system colour (0x80000000 | index), a palette index (0x01000000 | index) or a plain or palette-relative RGB value to 0xBBGGRR, and gives -1 for anything else. That is a colour rule like BgrToQColor and QColorToBgr, so I move its declaration, with the same contract, next to them in the look-rules header. The comment at the top of each header changes to match.

Outside Windows, PlatformTracksLeave only restates that Qt sends QEvent::Leave everywhere. On Windows it answers through HasExport. Both probably have no users left once the control is reworked around the tree view, but I still need to check every caller before dropping their definitions. Any file that called TranslateColor through the platform header now has to include the look header. Tests of TranslateColor should keep covering each encoding, including the -1 case, and should build against the look header alone.